The calendar in the main window's entry area is drawn with default widget colours. It should be coloured to suit the application's look and be easier to read, without changing how clicking a date shows that day or how days with entries are marked.

In MainWindow::BuildEntryArea the calendar_ widget gets its selected date from context_.clock.Now(). Its clicked signal is connected to store_.ShowDay, and a CalendarMarks helper is attached to highlight days from store_. Nothing sets its colours, so it uses whatever the platform style gives. I want the colouring kept in a small helper of its own, constructed on the calendar the same way CalendarMarks is, rather than piling format calls into BuildEntryArea. The helper only needs the calendar, not the store.

Order matters. I create the colour helper before CalendarMarks so the base formats go on first and the marks are laid over them. If the marks go on first, the base colours could probably wipe them out. This depends on how CalendarMarks applies its formats, so I still need to check that. As with CalendarMarks, I create it with new and don't keep a pointer, so the helper has to be parented to the calendar to be cleaned up. A test should check that marked days keep their highlight after the colours are applied and that clicking a date still shows that day.